The benchmarks cannot show two costs that matter for the panel-solution rework. The first is a run on a new contour when everything happens on the calling thread, with no help from a second thread. The second is a full polar on a contour that is already solved. That second case is what a user pays when changing the Reynolds number or the angle range in the editor. Without these numbers, a speed-up or slowdown in the single-threaded assembly, or in the per-angle work, is hidden behind the existing multi-threaded and fresh-contour figures.

OneRunNewContour alternates between two inputs, a and b, where b differs only by one nextafter step in y[1]. This forces the solver to treat every iteration as a new contour. It runs with the solver's default panel threads, and the workspace comment says that default is one per core, with at most two used. Any serial work in PanelSolve, such as the per-panel weights and adding each panel's parts to its nodes, which I am restructuring, is partly hidden by the second thread. DefaultPolar and DefaultPolarFreshSolver include contour work in what they measure, so neither isolates the angle loop.

I will add a sibling benchmark, OneRunNewContourOneThread. It is the same alternating loop, but calls setPanelThreads(1) so everything runs on the calling thread. I prefer a separate benchmark to a thread-count argument on the existing one. That keeps the existing names and arguments comparable with earlier runs. It only needs the 161 and 450 sizes. I will also add PolarAnglesOnly. It calls ComputeTransitionPolar once before the timed loop with the same points, "2e5", "-12", "14" and "0,1", then repeats that call inside the loop. If the solver reuses its panel solution for an unchanged contour, which I expect but should confirm, the loop times only the boundary layer and speed work per angle. DoNotOptimize on polar.rows.data() keeps the result alive.

These benchmarks assert nothing, so correctness needs a separate test. The weights and node sums are being reordered, and node values must still be summed in panel order. A test should therefore check that a solve gives the same outputs, ideally bit for bit, before and after the rework. It should also check that a single-threaded run gives the same outputs as the default thread setting. Small contours, where the middle node range is empty or tiny, deserve an explicit case in that test.